There is no way to send a recovered output to the standard output, and no way to refuse overwriting files that already exist (--no-clobber). When a write fails, the message should also give the system's reason. Naming an output "-" should mean standard output, as in most command-line tools.

Today `OutputPath` puts the name inside the folder, or returns the name alone when no folder is given. A "-" would therefore become an ordinary file in the folder. `Write` writes all of an input's outputs or none of them and returns error text on failure. Its contract says nothing about including the system's reason, so failures are probably hard to diagnose. I will make `OutputPath` return "-" unchanged whatever the folder. `Write` will send a lone "-" output to the standard output. It is limited to a lone output because bytes already written there cannot be taken back, so the all-or-none promise could not hold if other files followed and then failed. The failure text will carry the system's reason.

For --no-clobber I want a separate existence check, declared next to `OutputPath`, so callers can refuse before anything is written. It probably should not treat "-" as existing. I still need to check that `Refusal` and the option parsing honour both cases. Tests should cover these points: `OutputPath` keeps "-" with or without a folder; a lone "-" creates no file; the check reports existing and missing paths correctly; a failed write's message includes the reason.